When an NTX index is laid out again while another user still has the table open without that file, the "beside" mark is cleared too early. The user's later change never reaches the index, and the next open trusts the stale order and misses it. The mark should stay, and the index should be rebuilt at that next open, so no change is lost.

The header comment on the NTX "beside" mark now says the mark means the order was laid out while other users had its table open. It also says every open lays it out again from the table, and the mark goes when a layout finds nobody else with the table open. That misses two cases. One is a user who opened the table, wrote and left while a layout was running. The comment already covers a user who holds the table the whole time without the file. That user never writes changes into the file, so if a second opening's layout cleared the mark, a later change by that user would never reach the index. The comment should also say that the last area of a process closing the file alone lays it out again.

I am rewording the comment to cover the user who came, wrote and went. The open-path description in the list module needs the same case named. A test should keep one area open without NAME2.NTX across its creation and a second layout, then have that area change record 3. The next open must rebuild once and find "LATER" at record 3.